Errors raised while handling controls in the Preferences window are dealt with unevenly. Only the Ok button's action catches failures and reports them under a named context. Cancel, "revert to default", the polymerase popup and the font and font-size popups have no such protection, so a failure there escapes into the event loop unreported. Every user-triggered handler in this window should report failures the same way, each under a name that identifies the control. A few construction lines also run past the project's column limit and should be wrapped.

Right now each control in `Window_Preferences::CreateControls` and `CreateFontBlock` is connected to a bare lambda that forwards to a member such as `PB_Preferences_Cancel_Action` or `Popup_Font_Change(kind)`. The only error handling lives inside `PB_Preferences_Ok_Action`, whose whole body sits in `Module_Errors::Guard("Window_Preferences.Controls.PB_Preferences_Ok.Action", ...)`. So Ok reports a failure under a readable context, while Cancel, the revert button, the polymerase popup and the twelve font and size popups do not. A throw from any of those unwinds through Qt's signal dispatch, which is the one place I least want it.

I could copy the Guard-in-the-body pattern into every handler. That would add an extra level of indentation to every method, and every new handler would have to remember it. I would rather put the guard where the signal is connected. I'll route each connection through `WindowSupport::Handler(name, callable)` from `preferences/window_support.h`, which wraps the callable and reports failures under the given name. The Ok action then loses its own Guard, and its body goes back to plain statements at normal indentation. Once the module-errors include is no longer used in that file, it can go. Ok keeps exactly the same context string, "Window_Preferences.Controls.PB_Preferences_Ok.Action", so its reports read as before. The new ones follow the same dotted pattern: `...PB_Preferences_Cancel.Action`, `...PB_RevertToDefault.Action` and `...Popup_Polymerase_Used.Change`.

The font block is the awkward case. Its handlers are generated per `PreferencesFontKind`, so I use `kind.fontPopup` and `kind.sizePopup` as the names. They identify the control but are shorter than the dotted form. That is acceptable, though worth a second look if the reports are ever parsed. The lambdas capture `kind` by reference. That is only sound because the kinds come from the array that `PreferencesFontKinds()` returns by const reference, probably a static. Wrapping them does not change that lifetime question. Note also that `currentIndexChanged` probably fires while the popups are being filled in their open handlers, so the wrapper covers those programmatic changes too, not just user picks. The Return and Enter shortcuts are tied to `cancel` and probably trigger its click, which would reach the wrapped slot; I still need to confirm that.

While I'm in these lines, the revert button no longer needs `withTextSize(..., 0)`. It should sit at the system default size, the one at which Cancel and Ok get their 12 points, and a short comment will say so. I still need to check what a size of 0 meant to `withTextSize` so the rendered button does not change by surprise.

The rest is wrapping to the column limit: the Tm entry in the auto-calculate table, the Cancel construction, the help-line lookup in `BindHelpLine`, the tab index reads and writes, the ListBox font-kind row, and the info label in the clean-up window. None of this changes behaviour. `Window_CleanUp` only gets reformatted. I should still check whether its own handlers deserve the same treatment later.

A test should make each wrapped handler throw and check three things: the failure is reported under the expected name, the window stays usable, and nothing propagates out of the emit. It should also confirm that Ok still writes the checkbox, alphabet and font settings to `GP` exactly as before, now that the Guard is gone from its body.